Replugging an emulated board hands the new power-up a copy of its EEPROMs exactly as the running board left them, so per-session I2C state rides along. A replug should start the board from EEPROMs as a freshly powered chip would present them, keeping only their stored contents.

Right now Bus::Replug loads the board and takes a const reference to board->I2c().Targets(). That vector goes straight into fx2::Fx2Board alongside the IDs, which are BareIds() when the vector is empty. Those targets are live objects from the running board. Whatever transient state an Eeprom24 carries probably survives into the new power-up along with the stored bytes. That could be an address pointer, a write still in flight, or similar. A real power cycle would not keep it, and firmware booting from the EEPROM after a replug could see something no physical board shows.

Clearing that state in Replug itself would spread EEPROM internals into the bus code. So I'll put a static fx2::Eeprom24::PoweredUp on the EEPROM type that returns a fresh vector from the targets. Replug can then std::move that vector into Fx2Board. The empty check, the BareIds fallback, and the restore of slots_[index] plus the board file on PowerUp failure stay as they are.

A test should write an EEPROM, leave it mid-transaction, and replug. It should then check that the contents persist and the transient state does not.